The code table can only encode or decode a whole string at once. Account stores are now written and read in pieces, so the coded text has to be handled the same way. Encoding a text in parts should give exactly the same output as encoding it whole. Decoding should accept arbitrary slices, even when a code group is split across a boundary or stray spaces and newlines fall between slices, and still give the original text.

Today CodeTable has only encode and decode on complete strings. The end-of-input test already pins down that decode of an empty string gives an empty string. The account text tests now write and read a large store in pieces, with one line longer than kAccountTextPiece. So the coding layer needs a form that appends output to a caller's buffer. I plan to add encodeInto and decodeInto rather than have callers join all pieces into one string first, which would give up the point of streaming. For decoding, I want decodeInto to return how many input characters it consumed. A group cut at a slice boundary then stays in the caller's carried buffer until more input arrives, and the decoder keeps no hidden state between calls. Whitespace has to be skipped and also counted as consumed, or it would pile up in the carried buffer.

The test should encode text covering every value below 128. It should check that encoding two parts in sequence equals one whole encode, which probably holds because encoding carries nothing between characters. It should then decode with piece sizes 1, 3, 5 and 4093, which cut groups at many offsets, adding " \n" after some pieces. It should check that the decoded result equals the input and that nothing is left carried at the end. While in the file, I'll also put the includes back in sorted order.